The register simulator can only make the next answer carry an error, whatever command it belongs to. Other misbehaviour comes from switches that stay on until they are turned off. So a test cannot say "fail the second 0x21", "leave the third request unanswered", "NAK this one" or "spoil this answer's checksum", and it cannot hand back deliberately malformed answer fields. I want these faults aimed at chosen requests and spent after hitting them, plus a way to rewrite answer data. The same faults should be available from the command line in a short text form such as `0006@42*2` or `noanswer@any+2`. This lets client error paths be tested request by request.

Today `Register::Execute` records the request under the lock. If the register is busy restarting and `busy_error` is set, it returns that error. Otherwise, if an error was set through `SetNextError`, it consumes it. Otherwise it looks the command up in `Commands()`. That one-shot error lands on whatever request arrives next, so a test that sends a few harmless requests first cannot aim it. The standing switches in `Faults` are blunt in the other direction: they stay on until cleared. There is also no per-request way to withhold an answer, answer with NAK, or send a frame with a bad checksum digit. The relay decides silence through `SilentNow`, which only covers the restart window.

I want a fault that names a command code (or any code), a number of matching requests to let through, and a number to hit after that. The kinds are error, no answer, NAK and bad checksum. `Execute` takes the first due fault after recording the request. Since the relay needs to know how to deliver the result, `Answer` gets a delivery field rather than the relay asking the register a separate question. That also lets busy-without-`busy_error` become a no-answer delivery, so `SilentNow` can go. Whoever else calls `SilentNow` still needs a look. I prefer a list of independent faults over extending `SetNextError` with a code filter, because tests want several faults waiting at once. When two are due at the same request, the rule is that the first added hits it and the other moves to the next matching request. A test must pin that down, because the alternative of both counting the same request would silently drop one.

The semantics differ by kind. No-answer and NAK requests are recorded but not carried out, so state must not change. I check this by aiming both at 0x22 with header text and verifying that header line 3 stays empty while `requests()` holds two entries. A bad checksum is different: the command does run and only the frame is spoiled, so a following request of the same code answers normally. An error fault hits the chosen code and leaves other codes untouched in between.

For malformed data I add an answer rewrite hook. It is called with the request for every answer before framing, and an empty function switches it off. The test rewrites the 0x80 answer to "sim-100;3.0x;" and checks that the reply still succeeds as a frame, that another code keeps its own data, and that clearing the hook restores "SIM-100".

In the relay test I map each reply to one outcome string: "timeout" for no answer, "nak", "checksum:" plus the code, or the error code. The cases then read as a table of steps. A missing answer would otherwise stall the test, so I lower `exchange_steps` to 4, which per the comment gives up after 200 ms. Faults are cleared between cases, since an unspent fault would leak into the next case.

The command-line parser needs its own table. The accepted forms are four hex digits or a kind name, "@", a code or "any", an optional "+skip" and an optional "*count". The four digits are the error as the client sees it and are stored in the group*256+detail order that `SetNextError` takes, so "0006" becomes 0x0600 and "0301" becomes 0x0103. The parser must reject a missing code, three digits, non-hex digits, a code above FF, a zero count, a negative skip and unknown kinds. Each rejection comes with a non-empty reason.